The bench data code can tell how long an MPEG-1 Layer III frame is, but only privately, inside its own source file. Other bench or test code that needs to step through MP3 frames (for example, to check a generated long MP3 or to count its frames) cannot use it and would have to copy it. Expose that frame-length helper through the bench data header so that there is only one copy.

Today frameLength sits in an anonymous namespace in the bench data source. It reads a 4-byte header, looks up bitrate and sample rate, and returns 144 * bitrate * 1000 / rate plus the padding bit, or 0 when the header isn't a valid frame. writeLongMp3 uses it twice: once to measure the leading info frame of the seed, and once to walk the audio frames until a length of 0 or an overrun of seed.size(). Because of internal linkage, no other translation unit can reach it. I'll move the function out of the anonymous namespace, reopen the namespace just after it for putBigEndian and the rest, and declare it in the bench data header with the doc comment moved there. The header also needs cstddef for size_t. I'm giving it the name mp3FrameLength because a bare frameLength at global scope is too generic and could collide.

The function body stays the same. The caller still has to make sure four bytes are readable: writeLongMp3 checks seed.size() >= 4 and audioEnd + 4 <= seed.size() first, and the header comment should say that new callers have to do the same. Both call sites in writeLongMp3 need to use the new name. A test should pin a known 128 kbps 44.1 kHz header to 417 bytes, 418 with the padding bit set, and check that a free-format or bad-bitrate header returns 0.